When the window is closed while a long command such as burning an inlay into a video is still running, the close should stop that command and the window should go away quietly. It should not pop up an error or "aborted" message box on the way out. The partially written output should show that the run really stopped, not that it kept going to the end. A user who quits expects the app to leave at once, without a dialog they must dismiss.

MainWindow::closeEvent saves preferences, shuts down the player and then calls app_->shutdown(false), which probably cancels the running engine work. The cancelled command then reports its failure like any other, and the user-facing layer (user_) probably turns that into a QMessageBox. So quitting mid-command can show an error box. I want user_ told that we are quitting before the shutdown, so that whatever reports the abort stays silent. A call to user_->setQuitting(true) placed just before app_->shutdown(false) does that. I could filter the abort at each report site instead. But the app shutting down is one fact that the user-interaction object can hold, and scattered checks would be easy to miss for the next command. The order matters: the flag has to be set before shutdown triggers the abort, or the message may already be queued.

How the quitting flag is stored and checked in the user layer is still to be written and needs a look. Any modal box that is already open or queued at that point is a separate case.

The test should start a long BurnInlay run on a 5000-frame video and wait until progress is visible and above zero. It then closes the window and checks four things: close() returns true, the window is hidden, the engine is idle at once with waitForIdle(0), and no message box appeared. To catch boxes, it installs an event filter on qApp that records each QMessageBox's text on Show and closes it through a queued done(), so a stray box cannot hang the test. Finally ffprobe counts the frames written to the destination, and that count must be below 5000, which proves the run was really aborted and not just hidden. The test needs ffprobe, so it is guarded with REQUIRE_TOOL.